The user-facing error and prompt texts of the distributions functions are typed inline as string literals. Several of them, such as "Not defined for that value", "Incorrect real type for the parameter " and the Hermite order message, also appear in other modules. Because each copy is written by hand, the copies can drift apart, and their quirks, like doubled spaces, are easy to "fix" by accident in one place. I want every message to come from one shared place so each wording exists once, while the text users see stays exactly the same, character for character.

Today this file builds every failure message from a literal at the point of use. TArgs writes the real-type, NaN and integer messages inline. The Require helpers each carry their own domain text, for example "Degrees of Freedom must be > 0", "Value must be strictly between 0.000002 and 0.999998" and "Invalid Binomial Distribution". FnBeta, FnLnBeta, FnIncompleteBeta, CheckIncompleteGamma, CheckFDist and the log-normal density repeat "Not defined for that value" or "Value must be > 0" several times. The special-functions module has its own copy of "Not defined for that value" and of "Incorrect integer type: Order of Hermite". The date-time pack repeats "Incorrect real type for the parameter " and has its own variants of the integer message. Nothing ties these copies together, so a wording change in one place silently splits the behaviour.

The cause is duplication, not a bug in any single message, so I will make one shared header of named text constants and point every use at it. This file, the special-functions module, the interpolation sheets and the date-time pack will all include it. Another option the code suggests is a file-local constant like the existing kNotDefined in the special-functions module. That only helps inside one file. I will keep kNotDefined, but it will take its value from the shared constant so its existing callers stay as they are.

The constants must keep the current texts byte for byte. That includes the oddities. "Incorrect  integer for the parameter " has two spaces and ends in a space before the number is appended. "Value is NAN (Not A Number) for the parameter " also ends in a space. The date-time messages have a doubled space before "1" or "2". The sheets message says "must to be". Each prefix constant needs its trailing space, because the number is appended straight after it.

Type matters at the call sites. The special-functions Fail takes a const char*, and kNotDefined is constexpr, so the shared texts have to be constant expressions usable as plain C strings. The prefix messages are joined with std::to_string, and a C-string constant plus a std::string still yields a std::string. In the Hermite ternary in TArgs, one branch is std::string built from the constant and the other is prefix plus number, which is also std::string, so both branches keep a common type. SheetPrefix and the sheet-file error in the interpolation sheets follow the same pattern with the shared "Sheet" text.

Coverage here is not complete. "Incorrect month for the parameter  2 (must be 1 to 12)" and the sheet-file comma message keep inline literals for now. I should probably grep the project for the remaining literal copies of the moved texts to see whether other modules still repeat them.

Tests should lock the exact strings rather than the mechanism. A non-real third argument should fail with "Incorrect real type for the parameter 3". A non-integral integer parameter should give the two-space text followed by its position. A Hermite order that is not a whole number should give the Hermite message. A zero sigma should report "Standard Deviation must be > 0". A beta call at a gamma pole should give "Not defined for that value". A chi-square probability just outside 0.000002 or 0.999998 should give the bounds message. Factorial above 1754, and permutation and binomial overflow, should each keep their wording. Checking a couple of the sheet and date-time messages in the same way would show that the shared texts did not change anything users see.